The PDF export replaces zlib's own deflateInit for the whole program so that Qt's PDF engine compresses faster. That quietly changes zlib for every caller in the process and relies on how the dynamic linker resolves symbols. Exported PDFs should instead be compressed exactly as Qt's PDF engine does it, with nothing in the program altering zlib, even though the export gets slower.

Right now this file defines an extern "C" deflateInit_ that turns Z_DEFAULT_COMPRESSION into level 3 and passes everything else on to deflateInit2_. The comment explains the aim: page content is one positioning operator per glyph, and compressing it at the default level takes about a third of the export's time. The definition works only because the dynamic linker searches the program before the libraries. That also means every deflateInit call in the process that asks for the default level gets level 3, including calls from Qt and from other libraries that have nothing to do with the ledger PDF. It also depends on linking behaviour that static builds, symbolic binding or other platforms may not share. Qt offers no supported setting for the PDF engine's compression level, so there is no narrower hook I can move this to. I am taking the override out entirely, along with the zlib.h include it needed, and accepting the slower export and the default-level file size.

The PDF test has to be reversed. It should now require the default-level zlib header 78 9C after "stream\n" at least three times (once per page, plus the font) and the fast-level header 78 5E never. That pins down that nothing in the program touches zlib any more.